The animation builder only takes GIF inputs. Users who have frames as PNG files, or who pipe frames out of a tool such as ffmpeg, must convert each one to GIF first. AddFile and AddMemory should also accept a PNG of any colour type, bit depth and interlacing, and add it as an RGBA frame. It should also be possible to read a continuous stream of PNGs, for example from standard input, as successive frames without holding the whole stream in memory. Damaged or oversized PNGs must be refused with clear errors, and the input pre-check should also catch a PNG that is too large.

Today AddFile and AddMemory hand every input to the GIF reader, and CheckInput reports anything without a GIF signature as not a GIF file. Pixel frames already exist through AddRgba, so a PNG fits naturally as one: decode it to 8-bit RGBA and quantise it the way AddRgba does, with threshold alpha, no matte and the options' offset. I will sniff the PNG signature without consuming it (NextIsPng) and branch before the GIF path. That is cheaper than a separate entry point, and callers need no change. Chunk parsing and CRC checks happen in input order, so errors stay ordered after earlier frames. The costly inflate and quantise run as the frame's maker on a worker.

For the stream I add AddStream(FILE*, name, options). It loops: at end of input it stops, otherwise it reads one PNG up to IEND, adds it, and names errors "name, frame N". Memory then stays at a few frames. Edge cases are an empty stream, trailing bytes that don't start a PNG, a truncated final PNG, width or height of 0 or above 65535, more than 2^26 pixels, and image data that inflates past the picture. The header documentation and the CheckInput comment need updating, and the not-GIF message becomes "not a GIF or PNG file". Tests should cover each colour type and bit depth, interlaced and plain, every refusal message, and a multi-PNG stream producing the same frames as separate files.